Decoders that write a value at every sample or clock edge spend much of their time formatting record text. Each one goes through the printf-style Record call, which parses a format string and probably does a separate write to the record file. On long captures this makes decoding slow. Decoders should be able to hand over text they have already formatted, or write it in place, cheaply. The output file must still come out exactly as before.

Today DecoderRun offers Record(format, ...) for every piece of output, and file() returns the raw FILE* for decoders that write to it themselves. A decoder emitting a short value per sample therefore pays for a format parse on each call. I want to give DecoderRun a RecordBuffer member, text_, in a new record_buffer header, and route new entry points through it. RecordPlain takes text the decoder already has. RecordFilled lets the decoder write straight into the buffer through a callback: the caller promises to write at most `most` characters, fewer than 4096, and returns how many it wrote. RecordHeader produces the common "%s %s, " prefix, or "\n%s %s, " with newLine, for a sample index. The other option is to keep vsnprintf and just batch the writes, but that leaves the format parsing in the hot path. That parsing is the part the callback form avoids.

The buffering adds an ordering hazard. Any code that still writes to file_ directly would jump ahead of pending text. So file() becomes non-const and flushes text_ before it returns the handle. I still need to check that Record, Control and Finish flush or write through text_ too, so that output order stays the same. Tests should check that mixed Record, RecordPlain, RecordFilled and file() writes come out byte-identical and in order, that a fill near the bound works, and that Finish leaves nothing unflushed.